The id index already has a test that checks it against a plain map, but the smaller map that each entry uses to look up ids is not checked against one at all. That map is filled first and finished afterwards, and it may be filled again after finishing. Any of these stages could lose an item or keep a stale one for a repeated id, and nothing would catch it. I want a test that shows the map always holds exactly what a plain map would: while it is being filled, after it is finished, after more ids are inserted and it is finished again, and after it is moved.

Today the test file only checks the open-addressing id index. It inserts, replaces and removes ids and compares the result against a QHash. The per-entry map, CIdMap, works differently. Items go in through Insert while the map is being built. A call to Finish then settles it, and at that point only one item per distinct id may remain. After that, Find, size, isEmpty and values must agree with the last item inserted for each id. The map can also take more inserts after Finish, which both replace existing ids and add new ones, and a second Finish must settle those too. That second phase is where stale or duplicated items would most likely hide.

I'll add a data-driven slot to the existing test class so it sits next to the index test. The reference is a std::map from id to pointer, where plain assignment gives "last insert wins" for free. The ids are drawn with a QRandomGenerator seeded from the row's parameters, so any failure can be reproduced. The items live in a std::deque so their addresses stay stable while more are added. The rows cover an empty map, a single insert, two inserts over two keys that may collide, many repeats over five keys, and a large row of 500 keys and 700 inserts. For each row I run two rounds of filling and finishing.

The comparison checks size and emptiness. It also looks up every key from id-0 through id-nKeys, and the last of these is never inserted, so it pins down that a missing id gives nullptr. The values are compared after sorting both lists, because the map promises no order. While filling, every 97th insert (the first one included) checks that the unfinished map already returns the newest item. I compare after the first Finish, and again at the very end. Before that final check, the map is moved into a new object, the moved-from map is checked to be empty, and the two are swapped back. This also covers the map's move behaviour.

Other changes: the test needs the new include for the map and for std::map, and std::sort probably comes in through the Qt headers already. The file's opening comment should also say that the per-entry map is covered, including ids inserted again after finishing.